A product header's visibility is a bare int: 1 means public, 2 private, and anything else temporarily saved. Every reader has to remember that mapping, and the other stored forms are a description flag and a settings number. I want the visibility to be a named type with an explicit unknown value, so callers cannot mix up or mistype the numbers. The package round-trip test should also compare visibilities by name.

Today the header carries publicationType as an int. The package round-trip test in this file sets it to 1 and then checks that the reopened product still has the same number, so that the next save offers it again. Once the header holds a Publication value instead, this test has to set Publication::Public and compare the publication field. What it pins down stays the same: the visibility written into the package comes back unchanged on open.

The other tests move with it. Among them are the item-info copy and reset tests, where reset now gives Unknown rather than 0, the save-options seam, the package content helper and the viewer page tests. A new test covers the stored forms. The flags map Y to public, N to private and T to temporary, and the numbers map 1, 2 and 3 the same way. Anything else is Unknown, and Unknown is written out as T. I would rather keep 0 meaning "not chosen yet" as Unknown than treat it as a real visibility. Code outside the tests that still reads publicationType probably needs a look too.